Our oracle tests only check the vectorised routines at whatever instruction set level the test machine picks by default. The plain fallback and any lower vector paths never get compared against the reference. Every supported level should be checked against the reference, so that a broken path cannot hide behind a faster one.

Today the shared test helpers offer random data and AllocatorProbe, which sets the work-block allocator and clears it on destruction. A fast routine such as ColourLinesToGrey or a filter runs at the processor's best level. So on an AVX-512 machine the Plain and Avx2 code is never compared against the oracle. I want two helpers. One lists the levels this processor can run, with Plain first so the fallback is always covered. It adds Avx2 and Avx512 only when bestSimdLevel() reaches them, so a level the machine lacks is never forced. The other is a scope object that calls setSimdLevel on construction and restores the level on destruction, in the same style as AllocatorProbe.

The scope restores by passing Avx512, which presumably clamps to bestSimdLevel(). A test should pin that clamping down: simdLevel() equals each chosen level inside the scope, and equals bestSimdLevel() afterwards. The scope must not be copyable, so the level cannot be restored twice. The filter, grey and resample comparisons then need to loop over the levels.